The kmdta command line still speaks English: the "db" command group's summary, description and help footer appear in English. The rest of the tool's help is becoming German. The db group should read in German too, so the help for its users stays in one language.

DbCommands builds the "db" CommandGroup. It sets name, summary, description and footer as English strings, then adds the subcommands create, add-table, add-index, tables, fields, import, delete, export, property and company. The rest of the CLI is being moved to German. The Formatter now relabels CLI11's words, and SUBCOMMAND becomes BEFEHL. The top-level footer and the individual commands such as tables, delete, create and export get German texts. If this group were left alone, "kmdta db --help" would show English between German lines. I am only translating the three strings. The group name "db" and the subcommand list stay as they are, because users type those names.

The footer names the placeholder "kmdta db SUBCOMMAND --help". I am writing UNTERBEFEHL there. It matches the formatter's "Unterbefehle" group name and the top-level footer's use of BEFEHL. The parenthetical list of examples in the summary stays literal, because it lists real command names. The other subcommands (add-table, add-index, fields, import, property, company) still need a check that their texts are German as well. A test could assert that the db help output contains the German summary and footer.